The demo sources carry several private copies of the same small helpers: a kPi constant and the routine that resets projection and modelview to identity for the 2D layers. Each copy could drift from the others. Each should have one shared definition that every part uses.

This file has its own anonymous-namespace kPi and its own IdentityProjectionModelview, which sets both GL matrices back to identity. Another layer file has the same function, and a scene file defines the same kPi. The duplicates are harmless today, but they invite silent divergence. I move kPi into the shared utility header as an inline constexpr, which lives in kstutils.h, so this file now includes that header. IdentityProjectionModelview gets a single definition outside the anonymous namespace in the layer file, with a declaration in demo.h next to the Quad helpers. demo.h is already included here.

I could keep file-local copies and rename them, but that keeps the duplication I want to remove. Inline constexpr avoids any ODR problem across files. Moving the helpers should not change rendering. A test should check that the 2D layers still draw in clip space with identical output, and the build should show no leftover redefinition of kPi or the helper in some other file.